When no uninstall entry for the player exists, startup treats the player as missing, even if one is already running and answering. This happens, for example, with an MPD on another machine or a player installed by hand. Startup should treat a player that answers as installed, run normally, and leave the recorded player path empty.

Today startup seems to decide whether a player is installed from its uninstall entry, which fills the shared WinampPath. The existing tests all register a player through registerPlayer before running. A player that is reachable but was never registered on this machine probably falls into the "not found" path, even though the DJ could follow it perfectly well. The fix is to treat a player that answers as installed when no entry exists. I will not invent a fake entry. WinampPath stays empty, because there is no local program to start or close. That means the later Auto Open/Close and start-on-request logic must cope with an empty path, and that still needs a look.

The unit test adds a ScriptedPlayer to f.players without calling registerPlayer. It expects run() to return Startup::Outcome::Running and f.shared.WinampPath to stay empty. The information text is printed on failure, so a stray "not found" message shows up in the test output. An end-to-end test with a private MPD and no players covers the same case from outside.